When two threads in one process save to the same file at the same moment, both write the same partial file next to the target. Their writes collide, and the file that gets published can be corrupt. One thread can also delete the other's partial file while cleaning up. Every save should write a partial file of its own, so simultaneous saves of one file never touch each other's data. If no free partial name can be found, the save should fail with a clear error.

Right now AtomicFile builds its partial path in the constructor as the target path plus ".part-" plus the process id. It opens that path with plain "wb", which truncates whatever is there. The pid keeps two processes apart, but two AtomicFile objects in one process for the same target get the same name. Each truncates the other's data, and the destructor of the unpublished one removes the file the other is still writing. The fuzz target for the C interface probably drives exactly this, since it saves to a small fixed set of paths.

I'll move the choice of name into Open. I'll append an attempt number after the pid and open with "wbx", so creation fails with EEXIST if the name is taken, and then I try the next number. Any other errno stops the search at once. The loop is bounded by a constant, kMostPartialNames. Stale partial files left by a process that died also just push us to the next number, and the bound ends the search rather than scanning forever. A simpler mutex or shared counter would only cover threads, not stale files or other processes, and exclusive create covers all of these. On failure I clear partialPath_, save errno before building the message, and report "cannot create" with the reason.

Because partialPath_ is now empty until Open succeeds, the destructor must skip the remove when it is empty. Otherwise it would call remove on an empty name, or worse, delete a file some other save created. Finish still needs a look to confirm it renames from partialPath_. A test should pin down three things: two AtomicFiles open at once on one path get distinct partial files and both publish intact; a pre-existing partial file of the first name is left untouched; and a failed Open removes nothing.